The option parser in ParseOptions has grown into a long if/else chain. Every branch is split over two lines, with the flag test on one line and the assignment indented under it. With this many options the chain is hard to scan: it is hard to see at a glance which flag sets which field, or what range a numeric option takes. I want the dispatch to read like a table, one option per line, and I want the formatter to leave that layout alone. Parsing behaviour, error messages and accepted ranges must not change.

Right now ParseOptions walks the argument vector. For each argument it runs an if/else-if chain on the string a. Each branch sets a field of o, such as help, verbose, mode, address, link, device, baud, linePace, mapFile, exitAfterMs, or one of the faults members. Numeric values go through IntIn with explicit bounds, for example 1 to 247 for --addr and 0 to 512 for --garbage. Anything unrecognised throws OptionError pointing to --help. The logic is fine. The problem is layout. clang-format puts every unbraced if/else body on its own line, so the flag test and its effect are split across two lines and the chain runs about twice as long as it needs to.

I could hand-format the branches onto single lines, but the next clang-format run would undo that. Changing the clang-format configuration to allow short ifs on one line would affect the whole project, which is more than I want. Rewriting the dispatch as a map from flag to handler lambda would really be a table, but it changes the control flow. It would also make the --mode sub-parse and the value() lambda, which advances k, more awkward to fit in. So I'll keep the chain exactly as it is, reflow it to one option per line, and put clang-format off and on markers around it, with a short comment saying why the region is hand-formatted.

A few branches don't fit the pattern cleanly. The --mode branch has a braced body with its own nested rtu/ascii/throw chain. I'll keep the braces and put each nested case on one line. The --exception line would be very long with its static_cast, so I'll leave its body on a second line. That is acceptable inside the off region. The closing "} else if (a == "--addr")" line holds the brace and the next branch together, and that is legal as written. I need to be careful that no else binds to the wrong if once the lines are joined. With every body a single statement, and the only nested chain sitting inside --mode's braces, the binding stays the same.

Nothing else needs to change. The validation after the loop stays as it is, including the check that rejects --link together with --device. Keeping the region comment and markers matched is the only upkeep. Someone adding an option later should follow the one-line style inside the region.

Since the result should be identical, the tests should pin behaviour rather than form. Each flag should still set its field. --mode should accept rtu and ascii and reject anything else with the same message. Range limits should still apply at their edges, for example --addr 0 and 248 rejected while 1 and 247 are accepted. A missing value should give the "wants a value" error, and an unknown option should give the "see --help" error. It is also worth running clang-format on the file to confirm it leaves the region untouched.